Appending to an existing report (dated records, etalon measurements) corrupts what is already in the file. The old lines are decoded and re-encoded to Windows-1251 on every append, so text in another encoding, or characters Windows-1251 cannot hold, come back changed, often as '?'. Existing report content must pass through byte-for-byte. Only the newly appended lines should be encoded to Windows-1251.

Today `AppendDatedRecord` and `Etalon` load the whole report with `ReadLinesIfExists`, push their new lines onto that vector, and write everything back with `WriteLines`. `WriteLines` encodes every line to Windows-1251 and turns unrepresentable characters into '?'. So the old lines take a decode/encode round trip on each call, and anything that does not survive it, such as UTF-8 text or a different code page, is silently damaged. The same pattern probably sits in the other report writers, like the txt export and the title page built on top of `zaglk.txt`, so those need the same treatment.

I'll split the job into two steps. First, read the stored lines as raw bytes. Then write them back untouched, followed by only the added lines encoded to Windows-1251, all ending in CR LF. I could write with the file opened in append mode instead, but a report whose last line lacks an ending would then get glued onto the first new line. Reading and rewriting normalises that.

Edge cases:
- A missing file still gets created, possibly empty. `AppendDatedRecord` writes even when no dated data is found, and I keep that.
- `AppendDatedRecord` adds nothing when the file is absent.

A test should pin down three things:
- Non-Windows-1251 bytes in an existing report survive unchanged apart from line endings.
- Appended Cyrillic text lands encoded in Windows-1251.
- A file with no final line ending is extended correctly.